The help text for the inventory count commands (count create, add, scan, export, close) shows no access requirement, unlike the voucher commands. Users cannot tell which login levels each count command needs before running it, so each should state its required logins.

accessNote looks up a table that pairs a command's word sequence with a note string and returns an empty string when nothing matches. Voucher generate and cancel already get their notes through requiredLogin with the login codes written as text, such as "760". The count commands have no entries, so their help shows no access note. The fix is to add an entry for each count subcommand to the same table, using requiredLogin with the code list as text, in the same Turkish wording the codes use: "10, 700 ve 710" for create, "10, 700 ve 710 ya da 715" for add and scan, and "10 ve 700" for export and close.

Matching compares whole word vectors, so each subcommand needs its own row. A bare "count" gets no note. I will reuse requiredLogin rather than add a new constant like kAdministration, because these codes are specific to each command. I still need to check that these codes match what the count handlers actually enforce. A test should check that accessNote for each of the five word pairs returns the expected string and that an unknown pair still returns empty.